The calculation core addresses the main window's controls by their form-designer names: "Edit36", "ComboBox13", "Button9" and so on. Those names say nothing about what they hold, and a mistyped one still compiles and simply writes nowhere. The tests and the fuzzer have to compare raw strings, so they inherit the same problem. I want every write to name its output by meaning, such as the annual dose, its unit or the verdict, in a form the compiler checks. The outcome of a run should also carry the inputs it read and the results it computed, so callers can inspect them directly.

Right now `writeResultRow` takes three `const char*` field names, and `writeResultRows` passes literals like "Edit36", "ComboBox13" and "Edit37". `clipResultTexts` keeps a static array of eight such strings and matches them against `write.field`. The calculator calls `out_.enable("Button9")` and `out_.verdict("Edit24", ...)`. Nothing ties these names to what they mean, and a typo only shows up as a missing write at run time. The fix is to key every write by a value of an `Output` enumeration instead. I'll use names such as `Output::TwoPointDose`, `Output::AnnualDoseUnit`, `Output::StayEndRate`, `Output::BackCalculationEnabled` and `Output::Verdict`, and give `FieldWrite` an `output` member in place of `field`. The clip list then reads as the eight outputs it really means: annual dose, first half-life, stay-end rate, food annual dose, lifetime dose and the three natural-background figures.

A simpler option would be to keep strings and put named constants beside them. But that still lets any string through `WriteList`, and the tests would keep comparing text. An enum makes the set of outputs closed. It also lets a caller index shown results by output, and it gives readable names in diagnostics, which the fuzzer can get from an `outputName` function.

The list-index handling needs the same cleanup. The local `fromIndex(index, last, fallback)` makes every caller pass the last enumerator by hand. That is easy to get wrong when an enum grows, and `HalfLife2Unit` passed `TimeUnit::Years` as both last and fallback. I'll switch to a shared `fromListIndex(index, fallback)` that knows each enum's range itself, and drop the local helper. I'll use the same function for sex, replacing `sexItem == 0 ? Sex::Male : Sex::Female`. With Male at index 0 and Female as the fallback, any other index still gives Female, which is probably the same behaviour, but I need to check the order of `Sex`. The local `isTwoPointMethod` also goes. I need to confirm that nothing in this file still calls it, or that the check now lives somewhere else.

For the outcome, `ExposureCalculator` currently builds its own `inputs_` from `ReadExposureInputs` and keeps `results_` as a private member, so both vanish when `run` returns. I'll have `runCalculation` read the inputs into `outcome.inputs` inside the existing try block. That means a floating-point fault while reading is still caught, as it was when the constructor did the reading. The calculator then binds `const ExposureInputs&` to `outcome.inputs` and `ExposureResults&` to `outcome.results`. Member order matters because references are initialised in declaration order. `results_` has to come after the members it sits beside, and the initialiser list must follow the same order. None of it depends on `working_`.

Other code has to follow. `CalculationOutcome` needs `inputs` and `results` members, and `FieldWrite` and `WriteList` need to take outputs rather than names. The test helpers `lastText`, `lastItem` and `wasWritten` need output overloads. The fuzzer's map of shown texts and its dose-or-risk list should become output-keyed, and its check that only the extinction time may read infinite must compare against `Output::ExtinctionTime`. The comments in `CalculationFields` that name window controls should describe meaning instead.

Tests should pin down the exact ordered sequence of outputs for the start-up inputs. That sequence is the food block first, the row writes, the risk outputs, seven of the clipped outputs again, and the verdict last. They should also keep the known values: the annual dose shows "466.10" in microsieverts and the stay-end rate shows "159.026". Another worthwhile test would cover an out-of-range list index for each unit and for sex, checking that it still falls back to the list's start item.